The DspHarness test helper carries accessors nobody uses any more: a name-only list of service calls, a raw log-lines dump, direct access to the command group, and a string-appending notify callback. Trim the harness down to what tests actually use, so its surface stays small and clear.

Today DspHarness offers calls(), which returns just the names from audiosim::Service::instance().callNames(), next to callRecords(), which returns the full audiosim::Call records. It also has log(), which returns every captured line from mLog, next to logged(), which checks whether a line contains a needle. There is also group(), which hands out *mGroup, and a free function appendTo that appends notify data to a std::string context. I expect tests rely on callRecords() and logged() instead, so these duplicates only widen the API and invite drift.

I will drop calls(), log() and appendTo from both the header and the source, and group() from the header. I will also reword the callRecords() comment, since it no longer sits under the calls() description. Before removing them I need to search the test sources for any remaining callers, because the build is the real check here. No behaviour changes for run(), callRecords(), logged() or readFor(), so the existing tests passing unchanged is what should hold.